The argument and DEM-name checks can only be reached through calls that print a message and then end the whole process. That makes them impossible to drive from a fuzz harness or a unit test, since the first bad input stops the run. I want each check's decision to be callable on its own and return pass or fail. Command-line behaviour must stay exactly as it is today: the same messages, and exit on bad input.

Today check_numeric_argument scans the whole string. It counts dots and dashes, rejects other characters, and treats a lone dot or a lone dash as invalid by setting the flag to -1. On -1 it prints "Invalid argument value" and calls std::exit(-1). check_DEM exits in two places. The first is when the extension is neither asc nor flt. The second is when a flt file has no matching hdr beside it. An asc name returns early. Because the exit is buried inside the decision, a fuzz target has no way to observe a rejection and carry on. I need the main entry to be callable too, so pelgrin_run is meant for that, under PELGRIN_NO_MAIN.

I will split each check into a predicate and a thin extern "C" wrapper. numeric_argument_ok takes a string_view and returns flag == 0. The wrapper keeps the existing message and exit. For the DEM check I will keep the printf calls inside dem_name_ok rather than move them into the wrapper, because the messages depend on which test failed. The header comment promises that every message is still printed. So dem_name_ok returns false where it used to exit, true on the asc early return, and true once the header is found. The wrapper then only exits. The declarations go in the zandrel namespace in the header, and that header needs string_view included.

Tests should pin down that a lone "." and a lone "-" are rejected while digits with a single dot are accepted. For DEM names, .flt without its .hdr should fail, .asc should pass, and a bad extension should fail, all without the process ending.